The simulator sources don't match the project's formatting style. Constructor initializers, nested conditionals, short case labels and namespace-closing comments are laid out inconsistently across files. Bring them in line with the formatter's output so formatting checks pass and diffs stay clean, without changing behaviour.

In this file the DeviceModel constructor puts its initializer list on a separate line, the ternary chain that picks esc_ (Absent, Loader or Application) is split across three aligned lines, and the closing namespace comment has one space before the slashes. The formatter wants a short initializer list joined onto the signature, the ternary kept on one line, and two spaces before a trailing comment. Nothing here affects logic.

The same style applies to the sibling sources, so those need the same pass. That means single-line case labels in the command switches, collapsed empty constructor and loop bodies, and one-per-line initializers where the list is too long to fit. I'd rather run the formatter over all of them than hand-edit this file alone, so the rules stay uniform and the check doesn't flag the rest. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a formatter dry run reports no differences afterward.